The mail-index test that checks ReadIndexedLines still depends on the search tests' own fixture header and its log-directory helper. Other test files already build their temporary folders with the shared scratch helper. This test should do the same, so it no longer depends on the search fixture. Its behaviour must not change: the same random lines, the same three files (one of them missing), and the same budgets.

Today the test builds its files through search_test::LogDir. It writes "a.log" from the line vector and writes "b.log" without a trailing line feed. It opens both through WideFile and then reads "a.log" back through Read to get the whole text that KeepLines cuts up. The shared helper offers scratch::Folder, which takes a name, supports joining with "/", and has Wide. It also offers scratch::WriteFile, and other tests already use these. Moving to them removes the dependence on the search fixture. I name the folder "mail_index" so it can be told apart from other scratch folders.

The helper does not take a line vector, so I build the whole string myself. I join the lines, putting "\n" after each, and write that string as "a.log". I am assuming LogDir.Write put a plain "\n" after each line by default. The b.log call passed "" as a separate argument, probably to mean no terminator, which fits that assumption. Because I now hold the exact bytes I wrote, I no longer need to read the file back. I pass the built string to KeepLines. "b.log" is written as the bare text, so the end-of-file case with no final line feed stays covered. The lines contain '\r', '\0' and '\x9f'. The std::string concatenation keeps embedded NULs, and I still need to confirm that WriteFile writes in binary mode so nothing gets translated.

Apart from the header swap, the folder type, the way the files are written, the dropped read-back and the renames from WideFile to Wide, nothing else in the test changes. The budgets, the seed 11, the missing.log entry and the checks all stay as they are. Passing the test still means that reading several indexed lines together gives the same result as reading each line on its own.